gnsslog-report cannot say which build it is. There is no --version option, and its JSON report does not record what produced it. Users filing reports or archiving JSON output cannot tell which version made a result. The tool should print its name and version on request and exit successfully. Each JSON report should name the tool and its version that generated it.

Right now runReport builds its CLI::App from an inline description string and the literal program name "gnsslog-report". It parses, and it treats the help exceptions as success. Every other ParseError goes to usageError. If I register a version flag in addReportOptions with CLI11's set_version_flag, parsing throws CallForVersion. That exception is probably a ParseError subclass, so today it would fall into the usage-error branch. I need a separate catch placed before the generic one. It writes version.what() and a newline to out and returns ReportExit::Ok. The program name also has to appear in the version line and in the report's generator entry. So I move the name and description into shared constants in the header, rather than keeping separate copies that could drift. The JSON document gains a "generator" object from generatorJson(), placed after "frame". How generatorJson fills it still needs a look. It probably uses the shared build-version helper that the About box test now relies on.

Tests should check several things. --version prints exactly the name and version line on standard output and exits with Ok. It is not reported as a usage error. The JSON output carries a generator naming gnsslog-report with the build version. Help output still shows the same description text.